When -C refuses a BIRD file, the JSON document's error always has code 0, even though an update that refused the same file would report a real error code. Scripts that read the code cannot tell a file that will not load from a request that was wrong, and they cannot treat a check refusal like an update refusal. A refused check should carry the code an update gives the same refusal: the file-parse code when the file is at fault, and the parameter code when what was asked of it is at fault. This should also hold when -C runs ahead of -U.

Today CheckBirdFile returns every refusal through Say with CheckVerdict::Refused and a line of text, and nothing else. There are four such refusals: -f not given, a file that does not load (LoadRefusal), a signature that ImageTrust::Judge does not accept, and the FileRefusal/ModelRefusal pair. The JSON side's FailedResult returns the check's reason as the error text but never sets the code, so the code stays 0. The verdict holds no code at all, so the first thing I need is an aErr on CheckVerdict that defaults to aErrNone. FailedResult then copies that into code when the check refused.

I will write a small Refuse helper that sets the error and then calls Say, so that each refusal names its code where it happens. I could work the code out later from the reason text, but that is fragile. I could also give every refusal one code, but that would not match what an update reports. -f missing and a module of another model are about what was asked, so they get aErrParam. Load failure, signature refusal and FileRefusal are about the file, so they get aErrParse. The FileRefusal/ModelRefusal pair now shares one refusal string, so I will split it: return at once on a FileRefusal with aErrParse, and only then run ModelRefusal when a serial number is given and there is no override, with aErrParam. The control flow stays the same, because ModelRefusal already ran only when FileRefusal was empty.

Tests should pin the JSON error codes down. A missing file should give code 16 with the same text. -C without -f should give code 2, with exit code 1. With -C -U on a missing file, the update document's error code should also be 16.